The season document's "changed" mark is a bare public field, SeasonChanged, and code across the app and its tests sets and reads it directly. The mark should sit behind the document's own interface, so that every place that sets, clears or checks it goes through one point that the document controls. This lets the document govern its dirty state in one place, and the drop-track tests must keep checking the same behaviour through that interface.

Today SeasonDocument exposes SeasonChanged as a plain bool. Callers assign it (doc.SeasonChanged = true or false), and SeasonHasUnsavedChanges reads it for an untitled season. The document therefore has no control over when the mark flips, and any later bookkeeping, such as a title-bar signal, would have to be repeated at every write. I am putting the state behind isChanged(), markChanged() and markUnchanged() and making the field private. That turns every direct access into a compile error, so nothing gets missed, and that matters more than just renaming the field. The drop-track tests in this file only read the mark, so their checks become isChanged().

The same swap has to happen in the season, random-season, point-editor and GUI tests, in SeasonHasUnsavedChanges, and in its header comment. The production paths that set the mark (drops, random season, presets, New/Open) probably still need updating, and that needs a look. The meaning must not change. A successful drop into the adjective slot marks the season. A drop that is refused leaves the mark clear, the working copy byte-identical, and CurrentSlot at 0. These tests already pin that down, so they should pass unchanged apart from the accessor.